When a publisher behind the MQTT transport shuts down on purpose, its watchers cannot tell that apart from one that crashed or lost its link. Both look like the liveness marker simply disappearing. Subscribers need to know the difference so they can decide whether a publication is really gone or only unreachable.

After a publisher reconnects, a subscriber can also see it as alive again before its current values have arrived. The subscriber may then take a stale, pre-outage value for the current one.

Separately, small messages are noticeably delayed on the wire. This should be fixed too.

Today the transport reports a watched publisher's liveness as a plain boolean. It looks at the client topic, and any non-empty payload means alive while an empty one means gone. On a clean exit, `shutDownConnection` clears the retained marker by publishing a null payload. On a broken connection, the broker's last will removes the marker in the same way. A watcher sees the same empty message either way, so a deliberate stop and a crash both land as "not alive".

I want a clean exit to say something first. Before clearing the retained marker, I publish a distinct "stopped" payload on the same topic, and I publish it without the retain flag. Retaining it would leave "stopped" behind for late subscribers, and the null that follows would then overwrite it anyway. A late watcher should simply see no marker.

For this, `publishLocked` needs a retain parameter. The existing calls pass no fourth argument, so the header probably should default it to true to keep them retained. That still needs a look.

On the receiving side, `onMessageCallback` classifies the payload with a string_view compare. "stopped" means Stopped, empty means Lost, and anything else means Alive. It then passes a `ZorPublisherState` to the sink instead of a bool. That enum and the changed sink signature live in the shared header, and the factory and the in-process bus have to move to it as well. The bus reports detach as Stopped, since a factory only leaves it when destroyed. Over MQTT, a Stopped message is always followed by the empty one, so the factory must not let that empty message downgrade the state to Lost. The factory's `handlePublisherState` guards against this.

The reconnect ordering is a separate problem in `onConnected`. It republishes the alive marker right after resubscribing, before it replays `removedWhileDown_` and the retained values. A subscriber that reacts to "alive" can still hold a value cached from before the outage. Moving the marker publish to the very end of the locked section fixes this. Every message goes at QoS 1 on one connection, so the broker should deliver them in order. By the time a watcher sees the publisher alive, the fresh values or removals have already arrived.

I am also turning on `MOSQ_OPT_TCP_NODELAY`. The messages are tiny, and with Nagle's algorithm a second publish can wait for the broker's delayed ACK of the first. That is exactly the latency that hurts here, for example between "stopped" and the marker's removal, or between the replayed values and the marker. Batching gains nothing at these sizes.

Edge cases to keep in mind:
- Any publisher that puts some other non-empty payload on the marker topic still counts as Alive.
- A zero-length payload may arrive as a null pointer. string_view with a null pointer and zero length is fine.
- If the connection drops between the two shutdown publishes, watchers see "stopped" and then the will's removal. That still reads as a stop.

Tests should pin down several things:
- A clean shutdown delivers Stopped and then the empty marker, and the factory ends in the Stopped state rather than Lost.
- A killed connection yields Lost.
- After a reconnect, data for a retained publication arrives before the Alive state.
- The stopped marker is not retained, so a watcher subscribing after the exit sees no marker and no "stopped".